The memory check that refuses oversized runs before anything is built sizes each search space as if its tables always ran GAC-4R. A space can now run Compact-Table instead, which lays out its table constraints differently and depends on support masks that every worker shares. Today those costs are not counted, so the "no more memory" refusal and the per-worker budget check can be wrong for Compact-Table runs. The estimate should follow whichever propagator the run uses and count the shared masks once.

Right now InstanceShape keeps spaceTables per Measure. That value is the GAC-4R footprint of the tables, taken from TableCtRev's constructor, and spaceBytes always adds it. searchMemoryRefusal charges the instance, then the larger of the build scratch and all the spaces, against physical memory, and then checks one space against the worker budget. Compact-Table has a different footprint. Each space holds a CompactTableRev with its bitset words, scratch mask, stamps and index, and next to the instance sit SupportMasks that all spaces share. Those masks hold one mask of `words` words per value, so they are instance-sized data and must not be multiplied by the worker count.

I will give the shape a compactTables array and a supportMasks array, both filled by addTables, plus a compactTable flag. spaceBytes will pick the table cost that matches the flag. A new supportMaskBytes returns 0 for GAC-4R, and the refusal adds it once next to instanceBytes. I keep the choice on the shape and do not pass a parameter through every sizing call, because the shape already travels everywhere. MemoryCheck then sets the flag from the solve options when it builds its refusal.

The masks still exist after the scratch is freed, so they belong with the instance and not inside the scratch-or-spaces maximum. The bound test should run every shape under both propagators. The refusal cases that expect GAC-4R sizes should pin `--propagator gac4r`, because Compact-Table is probably the default now.